When all 256 client slots of the server socket are in use, a new peer that connects is just left waiting. The server stops taking connections from the system, so the peer's connect succeeds at the TCP level and it looks connected, but nothing ever answers it until some slot frees. The owner is never told that anyone tried. Instead, a connection that arrives while the table is full should be closed at once, so its peer knows it was turned away. The owner should be told the peer's address and port. Later connections should go into freed slots as usual.

Today CServerSock manages the table through UpdateAccepting. After every accept, and on every slotFreed from a CClientSock, it checks FirstFreeSlot(). When the table is full it sets the listener's max pending connections to 0 and calls pauseAccepting(). When a slot frees it restores kServerPendingConnections and resumes. OnAcceptError's retry timer also resumes only if a slot is free. The trouble is that pausing our listener does not stop the kernel. Connections still complete in the backlog, so from the peer's side the connect worked, and then nothing happens. That is the behaviour to remove: a peer that is silently parked looks connected and gets ignored.

The fix is to keep accepting all the time and deal with overflow in OnAccept. That branch already has a defensive close for the case where no slot is free, but it is written as unreachable. Now it becomes the normal path. I am replacing UpdateAccepting with a Refuse(descriptor) that closes the descriptor and emits a new refused(address, port) signal. I also drop the slotFreed connection and OnSlotFreed, since nothing needs to react to a slot freeing any more. Create no longer calls UpdateAccepting after listen succeeds. OnAcceptError's retry no longer checks FirstFreeSlot: a paused listener has to come back regardless, because a full table is now handled by refusing, not by waiting. Another way would be to accept into a temporary QTcpSocket just to read the peer name. I'd rather stay at the raw descriptor: the listener already hands us a qintptr, and wrapping it only to throw it away adds event-loop work.

To find the peer I call getpeername on the descriptor into a sockaddr_storage, then build a QHostAddress from the sockaddr. For edge cases: a dual-stack listener may report an IPv4 peer as a v4-mapped IPv6 address. So I run it through toIPv4Address and, when that succeeds, print the plain dotted form, which means a loopback peer shows up as 127.0.0.1. The port comes from sin6_port or sin_port depending on ss_family, converted with ntohs. If getpeername fails, for example because the peer already reset, I still close the descriptor and emit the signal with an empty address and port 0. The owner still hears that a connection was refused, and the descriptor never leaks. The close happens before the emit, so a slot the owner handles synchronously can't touch it.

The header needs updating too. The class comment now says a connection that arrives while the table is full is closed and reported as refused. The refused signal gets declared, UpdateAccepting and OnSlotFreed go away, and Refuse is added. The socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) are needed in the source file, not here.

The existing test that expects the 257th peer to wait and then be taken into slot 17 has to change. It should fill 256 slots and connect one more. It then checks that refused fires exactly once with "127.0.0.1" and the extra peer's local port, that the peer sees the close (reads EOF), and that the accepted count stays at 256. After that it closes peers[17], waits for the Closed notice, connects a fresh peer, and expects it to be accepted into slot 17 with its own port, while refused is still 1. Raising the descriptor limit probably belongs in a shared helper, since 257 connections in one process need well over a thousand descriptors.

Any owner that relied on peers queueing until a slot freed will now see refusals. The callers that watch CServerSock probably should connect to refused and show it to the user; that still needs a look.